Calls to Con_DataHora pass four bare booleans in a row, so a reader cannot tell which one turns on the hour, the formatting, the apostrophes or time-only, and a swapped argument goes unnoticed. Each call should name the options it sets, with the generated SQL unchanged.

In the function table, the Con_DataHora entry reads EXPRESSAO, COMHORA, COMFORMATACAO, COMAPOSTROFE and the optional SOHORA from its arguments. It forwards them positionally, the expression read with a.texto(0) and each flag with a.booleano(i, false). The dialect now takes an options struct whose fields are named after those parameters, so I switch this entry to designated initializers. That way the mapping from argument index to option is visible at the call.

The trap is the defaults. In the struct, comFormatacao and comApostrofe default to true. Here a missing argument must stay false, as it is now. So I set all four fields explicitly from a.booleano and rely on none of the struct's defaults. Otherwise a script that omits arguments would quietly start getting formatted, quoted literals. The boolean overload still exists for the suite's callers. A test should check that the script function gives the same text as before when arguments are omitted.